E1.31 receivers accept only a limited number of sources per universe. Once sixteen senders have been heard, any further sender is ignored for good, even after every earlier sender has gone silent. A newcomer should get a place as soon as an existing source has been quiet for 2.5 seconds. Otherwise a universe can stay blocked long after its old senders have stopped.

When `E131Receiver::Handle` sees a packet from an unknown source (`s < 0`) and `u.sources` is already at `MAX_SOURCES_PER_UNIVERSE`, it increments `m_stats.ignored` and returns. Silent sources are probably only dropped inside `ChooseHolder`, and that runs on the paths that accept data. So a full table never empties itself for a newcomer. The smallest fix is to call `ChooseHolder(p.universe, u, nowUs)` once when the table is full, then check the size again before rejecting. This reuses the existing 2.5 s expiry rule instead of adding a second pruning path with its own timeout. I still need to confirm that `ChooseHolder` is harmless to call at this point and that it really erases expired entries. I'll also drop the `Inputs()` accessor, which is probably unused now.

The test registers sixteen senders at priority 100 and then sends a seventeenth at priority 200. That packet must be ignored: `ignored` is 1 and `Sources` still lists sixteen. At time 2600 all sixteen have been silent for more than 2500 ms. The same newcomer's next packet must then be accepted and produce exactly one new frame carrying its data.